The positioner test suite has tests that only prove a wrapper hands back what it was given: setters read back by getters, and file transfers returning the simulated service's result. They add upkeep without guarding real behaviour, so they should go, leaving tests that pin meaningful behaviour.

In the file-exchange tests, TransfersReportTheServicesResult drives getFileFromCtrl and sendFileToCtrl against sim::Files. It checks that a missing controller file gives false, that contents are copied each way, and that failNextSends makes the next send report false. In effect it restates that the methods pass through the simulator's outcome. The accessor tests elsewhere are of the same kind: WorkObjects' current-wobj and tpu-active round trip, VariableSet's posindex/enable/axes-number accessors, and Lifecycle's positioner and axis ID selectors. I am removing all of these together so the suite stays consistent, rather than rewriting each one as a stronger assertion.

The FileExchange fixture and TheReadRequestIsRaisedEveryTime stay, because that test pins behaviour a pass-through check would not: the read request fires on every call. After removal, helpers such as writeFile, readFile, positionerDir and failNextSends may have fewer callers. I still need to check whether any become unused. The remaining tests must still build and pass unchanged.